Meeting ids are checked by a hand-written test for the canonical lowercase UUID form, kept inside the meeting code. The same check is wanted wherever the program handles such ids, so it should come from one shared place that every caller agrees on.

Today `is_meeting_id` checks the text itself. It wants exactly 36 characters, with a hyphen at offsets 8, 13, 18 and 23 and a lowercase hex digit everywhere else. That is the canonical lowercase UUID text. Any other code that needs the same test would have to copy this loop, and the copies could drift apart, for example over uppercase. So I am moving the test into a shared `util/uuid.h` as `util::is_canonical_uuid` and making `is_meeting_id` a one-line wrapper. I keep the wrapper, not calling the utility directly, because the meeting code reads better with a meeting-specific name, and existing callers stay unchanged.

The new function must keep the same rules exactly. Uppercase hex, braces, missing hyphens and any length other than 36 stay rejected. A test should pin these down, and also accept a well-formed lowercase id. Other copies of this check elsewhere probably need a look too.